The JSON type used for signaling payloads is moving out of the global namespace into `glimmora`. The WebRTC manager's public header still names it unqualified in `handleOffer`, `handleAnswer` and `addCandidate`, so it stops compiling or relies on some `using` leaking in. It should name the type explicitly and behave exactly as before.

Today this header declares `handleOffer(Json offer, …)`, `handleAnswer(Json answer)` and `addCandidate(Json payload)` with a bare `Json`. Once the alias lives in `glimmora`, that name only resolves if something earlier in the include chain drops it into the global scope. Callers such as the sender session pass `*m.payload()` straight into these methods, and the send-media test now brings the name in with its own `using glimmora::Json;`. I could put a using-declaration at the top of this header to keep the signatures short. But that would push the name into every file that includes the manager, which defeats the point of namespacing it. So I write `glimmora::Json` in the three signatures instead. The longer `handleOffer` declaration then needs rewrapping, with the return type on its own line.

Nothing changes at runtime. Parameters stay by value and the doc comments stay as they are. I still need to check the matching definitions in the implementation file and see whether any other includer relied on this header for an unqualified `Json`. The check is that everything builds and the existing send-media test still passes.